The kidney-stage contrast test checks colour numbers but never shows what the GFR result looks like on screen, so nobody can review the six stage colours by eye. When a screenshot directory is supplied through an environment variable, the test should save an image of the window for each creatinine value. Without that variable, it should behave as it does now.

The test EveryKidneyStageReadsClearlyOnItsBackground runs six creatinine values through "sedCreat". For each one it checks that the stage text colour has a contrast of at least 4.5 against the window palette, white, and a light grey. At the end it expects six distinct colours. That covers the numbers but gives a reviewer nothing to look at. I want the test to save a grab of the window for each stage, and only when QUORVALE_SCREENSHOTS is set, so ordinary runs write nothing to disk. I name each file after its creatinine value so the six images don't overwrite one another.

A grab is only useful if the result is visible. That means switching the "PageControl1" tab widget to index 1 before the loop, which is probably the GFR page. I'll need to confirm that index, and also that changing the tab doesn't affect the palette lookup or the label the test reads. The contrast and colour-count assertions themselves don't change.